For a savings calculation, the plan window shows only the savings plan. That is the accumulation year by year. It says nothing about what happens to the capital once the saving stops. Users who enter a withdrawal rate and duration need to see the withdrawal plan beside the savings plan. That means a heading, a sentence with the result, a visible red message when the inputs are wrong, and a table of the withdrawals. They should also be able to export that plan as its own CSV file. A failed or impossible export must not leave a half-written file behind.

The plan window has two table views today, stacked in tabellen_. One is haupt_ for the main table, and the other is jahre_ for the loan's yearly overview. Each has its own PlanTabellenModell and is filled in zeige() from a PlanAnsicht. There is a single export button, and exportiere() writes csv() through schreibeDatei. On the view side, the ansicht now carries an optional NebenPlan holding title, result text, message, table, button label and suggested filename. It also carries a moeglich.nebenExportieren flag and a nebenCsv() function that returns either the text or a German reason. The window needs to present all of that.

The window should stay dumb. All the wording, including "Entnahmeplan" and the button's mnemonic, comes from the ansicht, so I set texts from it rather than writing German strings here. I build a container widget neben_ that holds the bold plain-text title, a red word-wrapped message label, a selectable word-wrapped result label and a third table view. This view comes from the same tabellenansicht helper and gets the object name "Nebenplan". The container goes into tabellen_ after jahre_. I keep one container and toggle its visibility. Creating and destroying widgets per update would fight the tests that hold pointers through nebentabelle() and nebenExportKnopf().

In zeige(), the container and the extra export button are visible exactly when a.neben has a value. The result and message labels each hide when their string is empty. The model is always reset, to an empty Tabelle with markiert -1 when there is no further plan, so no stale rows survive a switch back. The button's enabled state follows moeglich.nebenExportieren, independent of visibility. Column widths are recomputed for the new table like the others.

For export, I pull the file writing out into a private schreibe() that both exports share. That way the whole-or-nothing behaviour of schreibeDatei and the error-text handling live in one place. exportiereNeben() first calls aktualisieren(), then asks nebenCsv(ansicht_). This is so a caller who types and exports at once still gets the current inputs, which is probably why the main export path recomputes too; I'll check. When there is no text, it returns false with warumNicht as fehler and writes nothing. No file should be created for an invalid plan. The dialog variant returns early without a further plan. It takes its caption from the title and suggests the dateiname. On failure it reuses the existing warning sentence, which is why warumNicht is a sentence without its full stop.

The header needs the new members, the two accessors for tests, the private helpers and the extended button list. The view tests change too, since savings now shows window inputs, so eigeneEingaben is true for everything except the pension page.

The test should check several things. With no withdrawal inputs, neither the table nor the button is visible. After entering a rate and duration, the table appears and the button is enabled with the ansicht's label. The exported file matches nebenCsv byte for byte. An absurd duration disables the button and makes exportiereNeben fail with the reason. No file is created, and the main form's model stays untouched.